Some BIOS image files pass all four validation checks (header signature, checksum, PCI structure signature, controller compatibility) but hold ROM images the region assembly cannot take whole. One example is a first image whose length is 0. Another is an image that reaches past the end of the file. A third is a file with no x86, FCODE or UEFI image at all. Such files should be refused with one clear error line naming the offset or code type at fault, and nothing should be flashed.

The assembly code currently finds the end of the ROM chain with a walk that only answers "found" or "not found". Any fault makes the walk return nothing, so it cannot say which image was broken or how. The chain reader that replaces it records a stop reason and a stop offset. The flash operation needs a matching refusal line for each kind of fault: "ROM image at offset 00000000 has an image length of 0", "reaches past the end of the file", and "code type 2 is not x86, FCODE or UEFI". The error has to come from the chain's stop reason rather than from a second walk, so that validation and assembly cannot disagree.

In this test file I add three failure cases next to device_id_0x45. The first two start from the good file and patch the image length word at 0x1C + 0x10, the PCI data structure offset plus the length field. Setting it to 0 gives the zero-length case. Setting it to 3 units makes the image longer than the file. Each patched file then gets set_zero_sum so the checksum still passes. Without that, the run would stop at the checksum message and never reach the chain. The third file is built from a single ROM of code type 2, which the merge does not use.

Each expected output is the operation banner, the full set of passed checks, the one error line, and the run-failed text. No request fault is injected, and each case ends with the same 0 as the other validation refusals. The tests should pin down the exact wording and the eight-digit hex offset.